The program-sequence logic reaches into the main view object and writes run, sweep and form fields that other parts own: the active unit, endless-injection flag, total seconds, last unit toggle, remaining phase times and sweep levels. Nobody can tell who is responsible for which value, and the sequence logic cannot be built or tested without the whole view. The sequence logic should change only its own positions and repeat counts. It should report what the run needs to know to the run, which then records it. Visible behaviour during program and demo runs must stay the same.

Today SequenceControl holds a reference to the whole CPELKView and treats every member as its own. PrepareProgramRun computes the program's total duration and stores it in view.totalSeconds. It also sets view.activeUnit and view.endlessInjection, then updates the display. FeedProgram moves sendPos and showPos, stores the reached unit as active, and loads injectionLeft and intervalLeft straight from the document. It also overwrites view.lastUnitToggle. AdvanceDemoProgram does much the same for demo runs, and ShowRunUnit writes sweepLevels. On a send failure FeedProgram edits view.run.lastRunEnd by hand. With every part writing everywhere, no field has a single owner. That is the problem the view's state is now being split to fix: the view will hold FormState, RunStatus, SweepState and SequenceState, each with one writer.

My plan is for SequenceControl to keep the collaborators it calls in `with` (a RunWiring) and to own only `state`: sendPos, showPos, sendTimesLeft and showTimesLeft. Everything it used to write elsewhere becomes a return value. PrepareProgramRun returns the first unit and the clamped total. FeedProgram reports the unit it reached through an out parameter, which is 0 when the unit toggle did not change. AdvanceDemoProgram returns the next unit, or 0 once it has ended the run. RunControl then records the active unit, the total seconds and the endless flag itself. I considered passing the sequence a narrow setter interface into RunStatus, but that would just hide the same cross-writes behind another name. Returning values keeps the decision about run state inside the run.

This also means the display work has to be split from the computing. The computing functions change only sequence state, and separate calls show the result: ShowProgramStart, ShowUnitReached and ShowDemoUnit. That lets the caller update its own state between the two steps, in the same order as before. For example, the active unit is set before the overview row is selected. Remaining phase times go through sweep.SetPhaseTimes so the sweep keeps ownership of them. ShowRunUnit hands the name, the combos and the sweep level count to the host, which owns the form state. It then only freezes the combos. For send failures I call run.FailRun(RunEnd::CommunicationFailure). It already keeps the first cause, and it is about to tell the event listeners about instrument and communication failures, so that report now comes from one place.

There are some edge cases to watch. FeedProgram used to store lastUnitToggle itself. Now the caller must store it whenever reached is nonzero, or the same toggle will fire on every poll. When positions is empty, FeedProgram reports 0 and returns true. The caller must not treat that as a reached unit. AdvanceDemoProgram returns 0 after EndRun, so the caller must skip ShowDemoUnit and must not touch the active unit. The demo path used to set endlessInjection from the reached unit's injectionEndless. ShowDemoUnit no longer does this, so RunControl has to do it, probably alongside MakeActive. On a program start, endlessInjection is still only set, never cleared, as before.

The other changes are in RunControl's StartRun and its poll and demo-advance paths, which must consume the new return values. The view also has to provide the host calls that ShowRunUnit now delegates to, and every other part's includes must move from the view header to RunWiring. The sweep's sweepLevels write probably moves into the host's ShowRunUnit, and that still needs a look.

Tests should check three things. After PrepareProgramRun, only sendPos and showPos change, and the returned total matches the old formula for both endless and timed last units, with repetitions. FeedProgram should report 0 when the toggle is unchanged, and the unit at the next run position when it changes, wrapping and decrementing showTimesLeft at the last position. The demo advance should return 0 and end the run on the last unit of the last repetition. A communication failure should be recorded once and announced to listeners once.